Loading the INI settings file has no size bound. It reads the whole file with no limit, and it does not handle a path that is not an ordinary file. The load should read at most a bounded number of bytes. It should report open and read failures with a clear reason, and it should still treat a missing file as an empty, successful load.

Today TIniFile::load checks QFile::exists, opens the file read-only and calls readAll with no limit. A huge file, or a path that is not a regular file, gets read in full or behaves oddly. The error is only QFile's errorString. Other readers in the project (session files, parameter files, password files) are moving to TInputFile, which refuses odd files at open and reports a structured failure. I want the INI loader to match them. I will open through TInputFile. A system failure with errno ENOENT still returns true with no lines, which keeps the "no file yet" case working without a separate exists check that could race with the open. Any other failure goes into error_ through failure().reason(). Then I read with readAll(maxBytes), which yields nothing when the read fails or is too big, and I report that the same way. Bytes are passed raw to parse so carriage returns survive.

I need cerrno for ENOENT, and maxBytes has to be declared in the header, probably with a size comfortably above any real settings file. The QFile include may still be used by save, so I'll check before dropping it. Tests should cover four cases. A missing file loads as empty with no error. A directory or FIFO path fails with a reason. A file over maxBytes fails rather than loading partially. CRLF content keeps its carriage returns as before.